The skinned message box can't be answered from the keyboard: Tab doesn't move between OK and Cancel, and Return or Space does nothing. When it is asked from another modal dialog, that dialog can come up over the waiting box. The box should take keyboard answers and stay above the window it blocks.

Right now the box only reacts to clicks on its skin items. Nothing on it can take focus, so there is no Tab order and Return or Space has nothing to act on. It centres over centreOver_ when that window is visible and otherwise over the primary screen. After exec() it gives the focus back to centreOver_ only. When the macro manager asks a question, the dialog the box actually blocks is that modal dialog, not centreOver_, so the box is placed and parented against the wrong window. I'm adding focusable key proxies for the answering items, using SkinItemKey (probably shared with the assignment dialog). The box keeps them in answerKeys_, created in the constructor with OK ahead of Cancel. Escape still covers the close item.

Each time a skin loads, every key gets Place() called on it, and the first key that is not hidden gets the focus. A new BlockedWindow() tries the active modal widget, then the active window, then centreOver_, and takes the first visible one that is not the box itself. That window drives the placement fallback, the transient parent (set after create()), and who gets the focus back after the box closes. A test should check three things: OK has the focus when the box opens; Return, Enter and Space on it give 1; and Cancel comes next in the focus chain, where Space gives 2.